The fuzz targets and tests each carry their own copy of the same loopback socket plumbing. Every file fills in a sockaddr_in for 127.0.0.1 by hand, binds to port 0 and reads the port back, or opens a probe socket just to find a free port. The copies have already drifted: one keeps an unused variable, and the helpers live in assorted places such as tools/ or a bare local header. I want one shared set of test-support helpers that all these files use, so that fixes land in one place. The code that runs under test should not change.

This responder fuzz target defines two private helpers in its anonymous namespace. Loopback(port) builds a zeroed sockaddr_in for INADDR_LOOPBACK on a given port. BoundPort(fd) binds an fd to loopback port 0 and returns the port that getsockname reports. LLVMFuzzerInitialize uses them in three ways. It opens a throwaway stream socket, binds it and closes it to get a free port for the listener. It binds the datagram sockets sSocket and sChat. It builds the connect address for the TCP client. It also builds a sockaddr_in called `any` that nothing uses, then silences it with a void cast. The neighbouring fuzz target, the IPC test and the TCP server tests each hold their own version of this same code, so the real problem is duplication, not a bug in any one file.

I plan to move it all under a support/ directory next to private_network.h. A loopback header will hold three functions. LoopbackAddress(port) builds the address. BindLoopback(fd) binds and returns the port. FreeLoopbackPort() covers the probe-and-close case. The names say what each one does: BoundPort hid the fact that it binds, and Loopback was ambiguous. I am keeping FreeLoopbackPort separate from BindLoopback so the probe is one named step rather than three lines that are easy to copy wrong. I could leave the helpers static in each file and only rename them, but that keeps four divergent copies, which is what I want to end.

The private-network entry point changes as well. FuzzEnterPrivateNetwork(argc, argv) becomes EnterPrivateNetwork(), which takes no arguments, so LLVMFuzzerInitialize drops its parameter names. I need to confirm that the new version does not depend on argv for anything the old one read from it. The free-port probe has a race, since another process can take the port between the close and the server binding it. That race existed before and stays the same; it is acceptable on a private loopback network. The ignored return values of bind and getsockname also stay as they are. The helpers will probably carry the same behaviour unless I make them check.

The other fuzz target, the IPC test's Listen(), and the client and server gtest files switch to the same header. The server tests also lose their local Peer struct, and the client tests lose Settings and Journal in favour of shared support headers, so the build files need the new support sources linked into both the fuzz and test targets. To verify, the existing tests should still pass and the fuzz targets should initialise without aborting. That covers both the server's Start() and the client connect.